The test helpers have no way to close a window the way a user would through the window manager, for example by clicking its close button. Tests need this so they can check how the application reacts when a user closes a window, as opposed to code destroying it directly.

Right now the test helpers can answer boxes and run shell commands, and XidOf gives me the X window behind a Gtk widget, but nothing asks the window manager to close a window. Destroying the widget from code skips the delete-event path that a real user's close goes through, so that path goes untested. The EWMH way is to send a _NET_CLOSE_WINDOW ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its source indication of 2 tells the window manager the request comes from a pager acting for the user, so it is treated like a click on the close button. I use CurrentTime as the timestamp and flush right away so the request leaves before the test goes on waiting.

This relies on a running window manager that supports EWMH. Without one the message is probably just dropped. Callers will likely need to pump the main loop after calling it before checking anything. A test should confirm that the request actually reaches the window's close handling, for example that a confirm box appears or the window goes away.